After a final save, the "open file" and "open folder" buttons do nothing visible when the desktop cannot open either. The user is left wondering where the file went. When opening fails, the user should get one message saying the file was saved and where it is.

Today `ShowFinalSaveDialog` calls `ShellOpen(Path)` for OpenFile and ignores the result. For OpenFolder, it first tries `Desktop::Current().ShowInFolder(Path)`. If that fails, it calls `ShellOpen` on the absolute folder path and again ignores the result. Both branches return OK either way, so on a desktop with no working handler the click just vanishes. I route both fallbacks through `OpenOrTellWhere`, which I take from the failure-texts header. It still attempts the open, and on failure it shows one message ending with a newline and the location.

I add two message texts next to the dialog's declaration. The file-branch message says the file could not be opened. The folder-branch message names the file by `fileName()`, since the location shown is only its folder. `ShowInFolder` stays the first choice. Both cases keep returning OK.

The test should cover a desktop where both opening and showing in folder fail. For each button it should check:
- exactly one message appears;
- the message starts with the right text and ends with the path or folder;
- the folder open was still attempted.

On a working desktop, it should check that no message appears.